The shared test helpers for the vehicle fixtures (status pictures, car and service-item builders, the fixture schedule and the fixture vehicle writer) still carry lines wider than the project's current formatting limit. Running the formatter over the tests rewraps them, so every unrelated edit drags in whitespace noise and review diffs get cluttered. I want these helpers, and the other test sources, laid out exactly as the formatter produces them, so that a fresh formatting pass changes nothing. No test behaviour, fixture data or default values should change.

The helpers in this header build the fixture data that many tests share. `write_status_pictures` saves small green images as ICO or BMP, `car` builds a `CarInfo` with defaults for mileage, gas, maintenance and the mileage date, `item` builds a `ServiceItem`, `fixture_schedule` fills items 1, 5, 11 and 20, and `write_fixture_vehicle` writes the car list, the schedule, a two-entry fuel log and a one-entry maintenance log. Functionally they are fine. The only problem is layout. Several lines run well past the width the formatter now enforces: the `QVERIFY2` call, the `car` and `item` signatures, both aggregate initializers, the item-20 line and the maintenance-log write.

The cause is that the formatting configuration now wraps at a narrower width than the one this file was written for. The other test files have the same problem: their one-line helpers like `text_of` and `row_centre`, their long `QStringList` comparisons and their `QTest::newRow` chains also overflow. So this is one sweep over the test sources, not a fix to this header alone.

I will take the formatter's output as it is and not hand-wrap the code. Hand-wrapping would just be undone by the next run. Some results look odd, such as the extra spaces after `QStringLiteral("1999"),` in the `CarInfo` initializer and the two-row column alignment in the `ServiceItem` initializer. That is how the tool lays out braced lists that don't fit on one line. I could split the initializers into named locals, or fence the block from the formatter to keep the old look. Both would change code structure or add exceptions purely for looks, which is more churn than accepting the tool's layout. Likewise, the `write_records` call for the `.log` file now breaks right after the opening parenthesis. That is the formatter's choice when the nested `MaintEntry` list cannot fit beside the first arguments, and I keep it.

What must not move is meaning. The default arguments of `car` (mileage "27999", gas and maintenance "YES", mileage date 1 June 2024) and of `item` (`ticked = true`) stay as they are. So do the default `blue` car "Blue Sedan" with file "Blueedan" and the `with_item_20` flag passed as the last argument for item 20. The member order of both aggregate initializers also stays the same. In the `ServiceItem` list, the column alignment makes it look as if `qint16(months)` sits under `qint16(k)`. The order is still k, ticked, description, interval, months, last mileage, last date, and I will read it once more to be sure nothing was swapped. The `QVERIFY2` message argument only moves to a new line, and the macro still gets the same two arguments.

In the other files, the `QTest::newRow` chains get split after the first string literal. That is how the formatter treats adjacent string operands of `<<`, and it does not change the streamed values. The hex literals in the original-layout test are another matter. Wherever their spacing or grouping changes, I need to check that the bytes decode the same, because `fromHex` ignores whitespace. The existing size check on the car record guards only its byte count, not the byte values.

No new test is needed because nothing observable changes. The whole test suite should build and pass as before. The record-size comparison in the byte-layout test confirms only that the car record still has 53 bytes, and a second formatter run over the test sources should leave every file untouched. That last check is the real acceptance criterion for this task.